Tests reset `Shared.engineSide` with the bare literal 2 to mean "the engine plays neither side". The number hides its meaning and breaks silently if the colour encoding ever changes. The tests should use a named "no side" value so the intent reads clearly.

Right now `TableTest` clears `Shared.engineSide` to 2 in `TearDown`. `CheckWordSideAndColour` sets it to 2 mid-test to check that `probeScout` returns `NO_SCORE` once no engine side is set. The search and draw-score tests use the same literal. Each one relies on 2 not being WHITE or BLACK, which is an implicit assumption about the colour values. I'm replacing every one with `NO_SIDE`. It is probably defined beside WHITE and BLACK, but I still need to check that it exists, or add it, and that it equals whatever sentinel the engine code compares against. Otherwise the draw-contempt and probe behaviour would change.

I'm not writing a helper to reset shared state, because the change should stay a straight rename. I also need to grep for any other `engineSide = 2`. The existing assertions already pin the behaviour: `drawScore` returns 0 and the table probe yields `NO_SCORE` when the side is `NO_SIDE`.